Passing a full statement that already starts with "Select" to DbOtwórzSEL, or to the conversion opener, currently produces "Select Select …" and the open fails. The openers should accept either form, in any letter case, without breaking texts whose first column name merely begins with "Select".

Today DbOtwórzSEL builds its statement as "Select " plus the text, and ClsKonwersje::DbOtwórzSELKonwersje does the same. Callers that hand in a complete statement get a doubled keyword, and the failure path then asks the user to retry. I want one shared rule that both openers use, declared next to DbOtwórzSEL with its comment updated. I don't want each caller to strip its own prefix. The rule: leave the text as it is when it is longer than "select", its first six characters match "select" ignoring case, and the next character is whitespace. Otherwise prefix "Select ".

The whitespace check is the subtle part. A bare prefix match would wrongly take "Selected FROM t" as a full statement. A text of exactly "Select" has nothing after the keyword, so it still gets the prefix. A test should pin down the plain text, mixed case, a tab after the keyword, the "Selected" column and the bare word. One existing opener test should also be switched to pass a full statement.